Undo has to write its own marks into the rename log: that a record was undone, that an item is stepping aside to a temporary name in its old or new folder, and that a name was claimed or refused. Today the only code that knows how these mark lines are spelled is private to the rename log writer, so any other writer would have to copy the format and risk drifting from what the log parser reads. The mark lines should be writable from outside the writer, in exactly the form the parser expects. The log writer's interface should also stop advertising entry points nothing calls.

Right now the writer formats marks with a helper in its anonymous namespace that takes a key and a signed offset and ends the line. It has a separate private static, AppendNumber, that does the same to_chars dance for the file length. Temporary and claim marks carry more than key and offset: a tag for the old or new folder, and, for a temporary step, the name. Nothing outside the writer can produce any of these lines. The undo path needs to produce all of them, and it works from parsed records, not from a live writer's pending-mark and chain state.

So I'll declare three free functions next to WriteLogLine in the header. WriteMarkLine takes a key and an offset. WriteTemporaryMark takes an offset, an old-or-new flag and a name. WriteClaimMark takes an offset, an old-or-new flag and whether the name was claimed or refused. Each appends to a byte string, and the caller decides when and how to write it. I'm not exposing RenameLog methods for this, because those carry the writer's state and durability rules, which undo does not share. Offsets in these functions are unsigned, since a mark always points at a real record. NoteOutcome keeps its signed offset and still ignores negative ones. In the source, one templated decimal appender replaces the three copies of the to_chars code. A shared prefix helper writes the key and offset, and each mark then finishes its own line: the tag for the folder, plus the name through WriteLogLine for a temporary step.

WritePending goes away; I still need to confirm nothing calls it. AppendNumber goes away as well. OpenLog and AppendRenameRecord stay, but they get comments saying a batch goes through WriteGroup. That way nobody mistakes them for the live path. Since WritePending no longer exists, the lastError comment should stop naming particular methods and speak of the last failed write or the open before it.

One edge case is a temporary name holding CR or LF, which would forge a line. Guarding against that is the caller's job through HoldsLineBreak, and I'll check that undo does it. A test should write each mark kind and read it back through the log parser. It should pin that the offset, the old-or-new folder, the name, and claimed versus unclaimed all come back as written. It should also check that the record marks the writer already produced are byte-for-byte unchanged.